The player's entry point is still a placeholder that returns immediately, so mobuplay can't actually run a game. It should parse its command line, print help on request, and play a game either in a window or headless (for tests and display-less machines). It should also refuse to run from an optical disc and avoid starting the same game twice in windowed mode.

Today main just returns 0, so nothing the app and platform layers provide is reachable. I'll parse argv (skipping the program name) with ParseCommandLine. A malformed option throws EMobuError, which I report on stderr through Cp932ToUtf8 and turn into exit status 2, keeping bad usage separate from a run failure. If help was requested, I print HelpText and stop. Next I resolve ExecutablePath and exit quietly with 0 when it sits on an optical disc, because the game is meant to be installed first.

Headless runs go straight to RunHeadless without an instance lock, since parallel test runs may play the same game. Windowed runs take a TInstanceLock keyed on the first named game, or on the executable's real folder when /config is given or no game is named. If the lock is already held, I return 0 silently. /config isn't implemented yet, so I print a notice and exit rather than opening the window. Both play paths end with DeleteTempFiles before returning their status; the early returns skip that, which is probably harmless but worth a look.

Tests should pin down exit code 2 plus a message for a bad option, help text going to stdout, and headless mode ignoring the lock.